The simulator's demo mode only does something for the RDC210/RDC260 controllers. A simulated QVA valve started with the demo option just sits at its defaults. In modulating mode its analogue input reads zero, so a live-zero signal type drives the valve to its safe state, and the input readings stay at 0. For demonstrations the QVA should behave like a valve in service: automatic modulating operation, a mounted valve with no configuration warning, and a 4-20 mA demand that rises and falls over a few minutes. The opening degree, the input readings and the position output should visibly follow that demand, including when the simulation is sped up.

Right now Tick in modulating mode sets FStatus to 0 and then picks the requested opening from the input type. Input 4 takes ID203. Inputs 0 and 2 give 100 or 0 depending on ID13. The comment says the live-zero types see 0 mA or 0 V and report an error. WriteReadOuts always writes 0 to ID34 and ID35, the current and voltage readings. Nothing ever feeds a signal into the device, so a demo has nothing to show.

I'll add a demo flag and a StartDemo override, since the base class seems to have a StartDemo hook that the RDC210 already uses. StartDemo switches the device to automatic (ID1 = 0), modulating (ID2 = 0) and the 4-20 mA input (ID3 = 1). It sets ID8 to 4 so a valve is mounted, sets ID253 to 2, and sets ID18 to 2 so the position output is 4-20 mA. It then calls WriteReadOuts so the readings are consistent right away. In Tick, when the demo is on and the input type is one of 0..3, I advance FDemoSecs by dt. The demand is a slow 300 s sine plus a 47 s ripple plus a little noise, clamped to 0..1. I scale it into the signal range for the type: 4–20 or 0–20 mA, 2–10 or 0–10 V. The requested opening is the demand in percent, inverted when ID13 is set.

I don't want to fake the opening degree directly. Feeding an input signal keeps the existing travel and positioning logic in play, and it keeps the readings honest. Driving time from dt rather than wall time means the speed option fast-forwards the sweep.

Edge cases. If a user changes the input type to 4 during the demo, ID203 should still rule, so the demo branch only covers 0..3. The reading goes to ID34 for the current types (0, 1) and to ID35 for the voltage types (2, 3), and to zero otherwise. The help text for the demo option needs to mention the QVA.

The test should start a QVA with demo on at speed 60 and poll the opening degree register, 3040 in the test. It should pass once the spread between the lowest and highest values read goes past 30 %, within the timeout.